When a boundary side is cut from its curve a rounding error short of a knot, the Gregory N-sided patch is not quite tangent along the curves on random sheets: it turns by up to 0.08 degrees. It should hold the same tolerance as the other tangent schemes.

Today TNPatch, the base class, gives no way to tell whether a scheme reads twists at the corners from the slopes of the cross derivatives. The Gregory patch does this, and it carries those twists into the face. A sliver span at the end of a side has a second derivative that is rounding noise magnified by the inverse square of the sliver's length. So the side's derivative, and the cross derivative built from it, turns sharply across the sliver. The Gregory twists read that noise. Schemes that only use end values and tangents are not hurt, so I do not want to change their cross derivatives. I will add a virtual ReadsCornerTwists, false in the base and true in TGregoryNPatch. GenerateCrossDerivative can then straighten the sliver ends of the side's derivative only for the schemes that return true.

The straightening needs care. Each end should only move when one interior knot lies within a sliver of that end and the span beyond it is at least a sliver long. The spline's order should be at most 4, so a cubic Taylor extension is exact. A failure to take the derivative should fall back to the plain end tangents. In the continuity test, the special 0.1 tolerance for the Gregory patch should tighten to 0.01. A new test should cut a curve 2e-8 of its range before a knot, build a Gregory patch, and check that it stays tangent to every side's cross derivative.